Several lines in the encapsulated-decoding test suite run past the project's line-length limit. They include the JPEG option calls, the long expected error messages in the codec-error table, the truncation loop in the damaged-codestream test, and the corpus file list in the concurrency test. One loop in the palette test also packs two assignments into a single statement joined by a comma operator. Please bring the file into line with the house formatting style so the formatter and linters stop flagging it. No test's behaviour or expected text should change.

The test file for decode_encapsulated has collected lines that are too wide. Some are initialisers such as the unmarked JPEG built with encode_jpeg and a designated options struct. Some are error_of calls wrapping decode::decode_jpeg_stream. Others are table rows in codec_errors_and_short_frames_are_reported whose expected messages are long literals, the variants loop in damaged_codestreams_fail_cleanly, and the kFiles array in frames_of_one_object_decode_concurrently. The probable cause is ordinary growth of the tests with no formatter pass afterwards. I want the file to match what the project's formatter would produce so future edits don't carry unrelated reflows.

Most fixes are plain line breaks after the `=` or after a row's leading fields. The string literals need more care. The JPEG Lossless message is already split across two literals in one row, and C++ concatenates adjacent literals. So I can break "First-Order Prediction " and "(Process 14 [Selection Value 1]): " at a new point as long as the concatenated text is unchanged. I'll check that the trailing space stays at the end of the first piece. I'll also check that the second row still reads "...(Process 14 [Selection Value 1]): no frame header before the image data" as one continuous string. The comment on `failure` says a value ending in ": " is treated as a prefix. That makes the trailing ": " on the first JPEG Lossless row significant, so moving text between literals must never add or drop characters at the end.

The palette loop writes red[i] and green[i] with a comma operator in the for body. It works, but it reads like a mistake and linters tend to dislike it. I'll turn the body into a braced block with two statements. The cheaper option is leaving it alone and only wrapping the line, but the comma form would still be flagged, and a block costs nothing. The values are unchanged: red is i*257 and green is (255-i)*257, both cast to uint16_t.

The kFiles array is best written with one path per line and a trailing comma, so the formatter keeps it vertical and later additions produce one-line changes. Aligning the continuation under the opening brace is the other option, but it breaks again as soon as the type or name changes. For the damaged-codestream loop, I'll put the emplace_back on its own line under the for header and keep it unbraced, matching the single-statement loops next to it.

I'll leave alone what doesn't need touching. That includes the lambda inside the RLE table row that patches b[4] to 200, and the loop that corrupts bytes via next(). Those lines may still be wide, but they are probably within the limit or formatted as the tool wants. Since this is formatting only, no other file has to change, though the formatter configuration may be worth a look to confirm the column limit I'm aiming at.

No new test is needed because behaviour must stay identical. The check is that every test in the suite still passes, especially codec_errors_and_short_frames_are_reported. There a split literal that goes wrong would show up as a mismatched expected message. The corpus-dependent tests guarded by REQUIRE_TESTDATA should still open the same four paths. A formatter run over the file afterwards should report no further changes.